The test sources are formatted inconsistently. Line wrapping, trailing-comment spacing and include order differ between files, so running the project's formatter produces noisy churn. The tests should be made to match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass.

In the open-request test, the drop-ordering expectation passes three URLs to openRequestForUrls. Today that call is wrapped after the second URL, with the third on a continuation line. The formatter's column limit probably allows the whole braced initializer list on one line if the list starts on a new line after the opening parenthesis. So I break right after openRequestForUrls( and keep the web URL, second and picture together. The expected OpenRequest for Kind::Picture with second stays on its own aligned line. Only layout changes; the URLs, their order and the expected value stay exactly as they are.

The other test files need the same treatment. Trailing comments get a single space before //, and aligned comment columns shrink. Long EXPECT_EQ and runCli calls are rewrapped. Includes are sorted, though the include of the header a test is about probably stays first. No assertion changes, so the existing tests should still pass unchanged. The check I care about is that a formatter dry run reports no differences.